The sleep-blocking helper runs as root and keeps a marker file in its own folder to remember that it disabled system sleep. Today it trusts whatever already stands at the marker's or the folder's path. It will follow a link planted there, truncate or delete whatever that link points to, and count a folder or a link as "the marker". At start it also lifts any SleepDisabled setting it finds, even one the user or another program set. The helper should only ever touch its own real folder and its own real file, and should leave alone a sleep block it did not make.

Right now `markerExists` is a plain `QFileInfo::exists` on the marker path. That follows links, and it is also true when a folder sits there. `applySleepBlock(true)` calls `QDir().mkpath` on the parent and then opens the marker with `QFile` in WriteOnly mode. That follows a link at either path and truncates whatever the link resolves to. Unblocking calls `QFile::remove`. In `start`, the helper lifts the block when the marker exists or when `copySystemPowerSettings()` reports SleepDisabled. Because the helper runs as root, all of this lets a pre-existing entry steer where it writes and removes.

I want every check and every action to look at the entry itself and never through it. I'll work in `std::filesystem` paths built from `QFile::encodeName`. The checks use `symlink_status`. A "real folder" means `is_directory` on the link status, and the marker counts only if its parent is a real folder and the marker is a regular file by link status. To create the marker, I remove whatever stands at its path with `remove_all`, which does not follow links. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears in the meantime makes the open fail rather than redirect it. Qt's file API has no no-follow open, which is why I drop to POSIX here and stop using QDir/QFileInfo in this file.

The folder needs the same treatment. If it is already a real directory, I keep it. If it is owned by the effective user and writable by group or others, I clear those bits with `chmod(mode & 07755)`. Otherwise I remove what is there, create the parents, and `mkdir` it with mode 0755. A failed `mkdir` still counts as success if a real folder now exists. If the folder can't be made, I skip the marker entirely, and the in-memory `sleepBlocked_` still says the block is ours. On unblock, I remove the marker only when the parent is a real folder. Otherwise I'd be removing through someone else's link.

The start-up rule also changes. Reading SleepDisabled as evidence of our own leftover block is wrong, because the user may have set it deliberately. So I lift at start only when the marker exists. The cost is a real edge case: if the marker couldn't be made and the process dies while blocking, the next helper no longer lifts the block. I accept that, since this process still lifts it on stop or shutdown.

The parents above the helper's folder are still created with `create_directories`, and I'm not hardening those components here. The folder's own location probably sits under a system directory that root already owns. The existing test that blocked marker creation by putting a file at the marker's folder has to change. Such a file would now just be removed, so the test needs to block something higher up, such as the mapped "/Library/Application Support". It should then expect only that this process lifts the block on shutdown.

The tests should cover several cases. One is a block set by someone else: it survives start, stop and shutdown with no extra setting writes. Another is a marker that can't be made: sleep is still lifted on shutdown. Then there are the planted entries: a dangling link at the marker, a link to an outside file, a folder with contents at the marker, a link at the folder, and a file at the folder. In each case, sleep must be blocked during a discharge, the marker must end up a regular file inside a real folder, and nothing outside may change, including the linked file's contents.